Saving a workspace over a name that is a FIFO, a device or a folder, or a link to one, goes ahead. Run as root, a save could even replace a device such as /dev/null. Such saves should be refused, and every failed save should tell the user why, in the system's words. Reading a file's content should also honour a size limit.

Saves go through QSaveFile, which writes a new file and renames it over the name. Nothing stops that rename when the name is not a regular file, and it probably follows a link to its target. I add a check that calls stat, which follows links, and accepts only what accepted(…, Kinds::RegularOnly) allows. I use stat rather than opening the file, because opening a FIFO for writing could block. If stat fails, for example because the name does not exist yet, the check lets the save go on, and the save then reports its own error. An empty name gets ENOENT. WorkspaceFile::write runs the check before writing and again before commit, since the name can change in between. placeIsWritable in saveAs uses it too, and both messages gain the reason.

Separately, regularFileContent today calls readAll with no limit. It should pass a limit to readRegularFile and log the reason when the read fails. Its callers still need a look so that they supply a limit. Tests should cover a FIFO, a null device and a folder, each also reached through a link. They should check that each save is refused with "Not a regular file" and that whatever stands at the name is left unchanged.